The device-level code (profile store, settings layout, window messages, device session and related headers) sits loose at the top of the include tree and in the global namespace. It should be grouped under its own folder and namespace, so its ownership is clear and its names stop colliding with UI and platform code. Every user must still build.

This file pulls in ProfileStore.h, SettingsLayout.h and WindowMessages.h by bare name. It uses their names, such as LoadProfile, SnapshotOf, ProfileSnapshot, ProfileRecordTexts, MainState, DeviceReportState, kProfileCount and kProgramMutex, as globals. After these headers move into a device folder and their contents are wrapped in namespace device, the includes need the device/ prefix. Every unqualified use in this file then stops resolving.

I could write device:: before each use. That would touch many lines spread through the file's body and bury the real change. Instead I am adding one using-declaration per name at the top, next to the existing platform ones, so the rest of the file stays unchanged. I am choosing per-name declarations over using namespace device so the file's dependency on that namespace stays explicit and the names it pulls in stay few. The catch is completeness. Any device name I leave out will fail to compile, so the build itself checks that the list is complete.

The other users (tests, fuzzers, forms, the entry point) need the same treatment. The entry point probably needs qualified calls for ReadInstallPath and kProgramMutex instead. Behaviour should not change at all, so the existing tests passing unchanged is the check I need.